Several test sources contain lines that run past the column limit the project's formatter is meant to enforce. Long QVERIFY and QCOMPARE calls, string-literal SQL and QTest row definitions make the code hard to read side by side and produce noisy reformat churn whenever someone touches the files. The test files should conform to the formatting style with no change in behaviour.

The list-window tests have at least two statements that run past the limit the other wrapped lines seem to follow. One is the QVERIFY that checks the RestoreBtn tooltip ends with "（Ctrl+R）". The other is the QCOMPARE of the shown SQL against BaseSql plus the search-and-order suffix. They compile, but they break the formatting rule. The other test files have the same kind of long lines: data-module, cjt, compaction and application tests. So this is a whole-tree reformat rather than a local edit, and this file is just one piece of it.

I will break the lines the way the formatter would, rather than hand-splitting strings or adding helper variables. A helper variable would change how the code is structured, and it would drift again the next time the formatter runs. String literals must stay intact. A literal like the SQL with escape '\\' must keep its exact contents, because the QCOMPARE checks it character by character. Wide CJK characters probably count differently toward the column limit, so I'll rely on the tool rather than guess. No new test is needed. The existing tests running unchanged and passing is enough to show nothing but whitespace moved.